On the virtual CAN bus used for development, a burst of frames longer than about ten is lost whenever the receiving side is slow to start reading. A Unix datagram socket queues only ten datagrams, and today a full peer gets about 50 ms before it loses the frame. A real kernel CAN socket buffers a few hundred frames, seconds of this bus's traffic, so code that works on hardware drops frames in simulation. Bursts should arrive whole and in order in both directions. A listener that has really stopped reading should still not slow the rest of the bus.

Right now `VirtualCanBackend::sendTo` makes a non-blocking `sendto` to the peer's socket. On EAGAIN it sleeps 250 µs and tries again, up to `FULL_RETRIES` times, about 50 ms in all, and then gives up on that frame. ECONNREFUSED unlinks a dead endpoint socket. EBADF, ENOTSOCK and EINTR are flagged as our own error through `ownError`. `SimCanPort` has the same limit, as a 50 ms `SO_SNDTIMEO` on its blocking socket. The trouble is the ten-datagram queue. Ten frames plus 50 ms is far less than a kernel CAN socket holds. So a sender that bursts forty frames while the listener is still starting up loses most of them here, though on real SocketCAN it would not.

The fix is to wait about as long as a kernel buffer would last. I'm setting that at 2000 ms in `FULL_WAIT_MS`, and the same 2 s for `SimCanPort`'s send timeout. I don't want to keep the sleep-and-poll loop and raise the retry count. That spins on the clock for no reason, and a blocking send with a timeout lets the kernel wake us the moment room frees up. The catch is that the backend's own fd may be non-blocking, because callers can set that. So the blocking attempt goes through a spare `AF_UNIX` datagram socket with `SO_SNDTIMEO` set to the wait. It is made with `SOCK_CLOEXEC` and closed right after. The datagram carries no reply address the receiver relies on, which is probably fine for broadcast frames, but I'll confirm the reader doesn't look at the source address. If the spare socket can't be created, we fall through and treat the original EAGAIN as usual.

A 2 s wait creates a new problem. One listener that has stopped reading would hold every send up for two seconds, frame after frame, and the whole bus would crawl. So I keep a `std::set<std::string> m_stalled` of peer paths. A peer that still gives EAGAIN after the full wait goes into the set. After that its frames are dropped at once on the first EAGAIN. Any successful send to it, including the first non-blocking try, takes it out of the set again. That matches a node that can't keep up on a real bus: it loses frames, but the others don't pay for it.

A few edge cases. ECONNREFUSED also removes the peer from the set, so a new endpoint reusing the same path starts fresh. `errno` is captured right after the blocking send, before `close`, so the EAGAIN check sees the send's result. `close()` clears `m_stalled` along with the name and endpoint, so a reopened backend doesn't inherit stale state. The header comment about peers losing frames needs rewording to match. The `timeseam.h` and `time.h` includes go, because nothing sleeps any more, and `sys/time.h` comes in for `timeval`. `SimCanPort::sendBytes` gets the same treatment with its own `stalled_` set. It tries a `MSG_DONTWAIT` send first and falls back to its blocking fd only for peers not in the set.

The wait stays in real time even under a test's stepped clock. How fast a peer drains depends on the host's scheduler, not on simulated time, and the comment should say so.

The test should pin down that a burst longer than a Unix socket's queue arrives whole and in order. Forty frames works. The sender runs on a thread while the receiver starts reading only after a short delay. It should cover both directions: `CanHandler::send` to the simulated peer, and the peer's send to `waitReadable`/`recv`. The frames should be numbered in a data byte, so both loss and reordering show up. A test of the stalled-peer fast drop would be nice, but it costs two seconds of real time, so I'll leave it for now.